When the result grid shows records, its nine columns get fixed widths that suit a grid about 894 pixels wide. If the window is made wider, the grid grows, but the columns stay the same and the extra space is left blank on the right, while product names stay cut off. When the grid is wider than that designed size, the name column should take up the extra width, and it should give it back when the grid shrinks. Columns the user drags to a new width should keep that width. A reset should end this behaviour.

Today UseRecordColumnWidths just loops over the nine columns and sets each to its entry in kRecordColumnWidths, once. After that nothing reacts to the grid's own width. The only sectionResized handling restarts the picture refresh timer when column 0 changes. So the widths are a snapshot. A wider window leaves empty space past the last column, and the name column, which is the one that most needs room, stays at 314 pixels.

I want the grid to remember that it is in "record widths" mode and to re-apply those widths whenever its width changes. The name column gets the record width plus max(0, width() − kRecordGridWidth). I'll keep a std::optional array of the widths at the designed size. It is set by UseRecordColumnWidths and cleared in ApplySettings, which is where the columns go back to kDefaultColumnWidth. Presumably Reset goes through ApplySettings, and that is how a reset ends the following. A resizeEvent override calls ApplyRecordWidths only when the width actually changes, so a change in height costs nothing. I could instead use the header's stretchLastSection or a Stretch resize mode. But stretching acts on the last column, not the name column, and a Stretch mode would stop the user dragging that column. Computing the width by hand keeps every column draggable.

The tricky part is user drags. When the user resizes a column, the new width should become that column's own. For the name column, what gets stored is the width minus the current extra, so the next grid resize still adds the right amount. I'll store it through the sectionResized signal. Our own setColumnWidth calls also fire that signal, so an applying_widths_ flag keeps ApplyRecordWidths from feeding its own values back. Stored widths are clamped at 0. ApplyRecordWidths loops only to the smaller of kFieldCount and ColumnCount(), in case the grid has fewer columns at that moment. KeepColumnWidth ignores columns outside the nine record fields. Narrower than the designed size, the extra is 0 and the columns keep their record widths, so a horizontal scrollbar appears as it does now.

The header gains kRecordGridWidth and the new members and declarations, and the source file gains the <QResizeEvent> and <algorithm> includes. The comment on UseRecordColumnWidths should describe the following behaviour. Separately, the record widths themselves are adjusted to fit payment counts.

A test should show records, call UseRecordColumnWidths, and check the widths equal kRecordColumnWidths. Then it resizes to wider, to exactly the designed width, to narrower and to wider again. Each time, only column 1 should differ, and only by the excess over kRecordGridWidth. It should wait for the widths to settle, since resizing is asynchronous for a shown widget. After Reset and a wide resize, the name column should be back at kDefaultColumnWidth.